When a flood of text arrives, such as hundreds of short lines in one received chunk, the text box handles each line separately: it filters, searches for triggers and cuts into rows one line at a time. This makes floods slow. Whole lines inside one received text should be processed together so that floods keep up, with the same rows, triggers and log output as now.

Today ProcessText loops over every CR LF in the text. For each line after the first it calls mFilter.NewLine, Take and Complete, then PendRows(line). PendRows always runs CutLine on the line, even when the line is far narrower than the view. The first line finishes the one already in progress, so it has to keep going through TakePiece and CutRows. Every later line is begun and ended inside this text, so I can collect those lines into a new member, mWhole, and hand them all to the filter at once through TakeAhead. The filter can then strip plain text and search for triggers in a single pass over all of them, instead of once per line. After that, each line is completed with CompleteAhead.

CompleteAhead leaves Line() empty. PendRows therefore needs the plain length passed in. With that length it can skip CutLine entirely when the line fits in the view, or when mCols is below 2. When a line does need wrapping, PendRows fills Line() from the raw text before cutting. The log switches to writing the raw line directly. A test should check that a flood containing a mix of short lines, over-wide lines and coloured lines produces the same rows, trigger firings in list order, and log contents as line-by-line handling does.